The queue of stored attached-document files waiting for deletion is shared by the whole application, not kept per document. Deleting a transaction in one open document can therefore queue files that another document's save then tries to remove. Each document should own its own pending-deletion queue.

At present, addStoredAttachedDocumentToDelete appends store names to DocContext::instance().storedDocToDeleteArray, and treatStoredAttachedDocumentsToDelete drains that same global queue after a save. That save path receives a document. It only uses it to check which names are still in use. This means a save of document B can process names queued by deletions in document A. It would check them against B's transactions and macro templates and remove files that belong in A's Documents folder. The context also has to be cleared whenever a document is opened, which transactLibDidOpenDocument does today. The clean fix is to move the queue onto DOCUMENT. The queueing function then takes the document, and the save step takes it non-const so it can empty that document's queue with std::exchange.

The caller in deleteTransactData has to pass *doc. The open-time clearing in transactLibDidOpenDocument probably becomes unnecessary, because a fresh DOCUMENT starts with an empty queue. Still, its lastEnteredDate reset needs a look before I drop it. DOCUMENT must gain storedDocToDeleteArray. A test should pin down two things. First, names queued in one document are untouched by another document's save. Second, the queue is empty after a save.